The CLI only takes --json when it comes before the subcommand. Users write it after the subcommand too, and that should work as well. Separately, `records --limit` takes any value today, even a negative one. It should reject out-of-range values and state that 0 means all.

With CLI11, an option that belongs to the top-level app, such as --json, is only matched while the parser is still at that level. Once a subcommand like `records` or `run` has been named, the subcommand rejects anything it does not own. Calling fallthrough() on a subcommand hands such options back up to its parent. Subcommands can nest, so a plain loop over the direct children is not enough. I walk the whole tree recursively through a std::function that captures itself, which needs <functional>. I could instead add --json to each subcommand, but that repeats the option and is easy to forget when a new subcommand is added. The walk runs after every subcommand is registered and just before parse, so all of them are covered.

The --limit option reaches the records query unchecked. I add CLI::Range(0, 1000000000) so that negative and very large values fail at parse time with CLI11's own message. I also note in the help text that 0 means all. Tests should check that `records --json` and `run ... --json` both parse and set json, and that `--limit -1` is rejected.